The bar code controls cannot be driven through Qt's property system. Caption, Color and the A_ settings are plain getter/setter pairs: nothing announces a change, setProperty and bindings cannot reach them, and Color is a private field, so setPalette and style sheets have no effect on the background. The control also gives layouts no size to work with. I want every setting to be a real Qt property that signals only on an actual change, with the colour coming from the palette, and with the control reporting the symbol's size to layouts, like the other Tarnwell widgets now do.

Today TCustomBarCodes keeps mCaption and mColor behind SetCaption and SetColor. The first re-encodes through BarCodeChanged and the second repaints. TBarCodes adds eight more pairs, each but SetA_BarCode an early-return-if-equal setter that either calls BarCodeChanged or repaints. None of them is a Q_PROPERTY and none emits a signal, so a form designer, a binding or a plain QObject::setProperty call sees nothing. The background colour is stored next to the palette rather than in it, which is why setPalette and style sheets never reach it.

The other platform widgets are moving to the TW_PROPERTY family of macros, so I follow the same route. Caption, A_BarPixels, A_Readable and A_HeightAuto are plain fields with a side effect, so TW_PROPERTY with BarCodeChanged() or repaint() covers them. Setters that coerce their value use TW_PROPERTY_FIXED. A_HeightMult stores std::max(value, 10). A_CodeType keeps its current value when the new one is at or past BarCodesTypeCount, which matches the old early return. The type has to be written fully qualified so moc can resolve it. Three properties do not fit the macros, and I keep them hand-written as custom properties. A_BarCode forwards to setCaption and then repaints. A_C39CheckChar and A_WideRatio live in the Code 39 encoder, and A_WideRatio still accepts only 2 or 3. These setters emit their own Changed signal after BarCodeChanged. Setters are renamed to the lower-case setX form, so every caller of SetCaption, SetA_* and SetColor needs a look.

For the colour I use TControlColor on the widget, defaulting to clBtnFace, and expose it with TW_COLOR_PROPERTY_CUSTOM. Color() then reads the palette's background role and setColor writes it. The change callback cannot just emit, because a palette change may leave the colour the same. So I keep mShownColor, the value last announced, and repaint and emit ColorChanged only when the colour really differs. That way setColor, setPalette and a style sheet all behave the same.

The layout part is sizeHint and minimumSizeHint on TBarCodes. Both are based on a cached mSymbolSize: the symbol's width, and the height that A_HeightAuto would give. BarCodeChanged already computes both. The height is the drawn module width times A_HeightMult, clamped to MaxExtent; using the drawn module width means a zero or negative A_BarPixels cannot give an empty control. I store the result there instead of recomputing it in a const function, because BarCodeWidth is non-const and also updates the text margin. With A_HeightAuto off, the height may follow the layout, so the vertical size policy needs thought there. BarCodeChanged should also call updateGeometry.

A_BarCode changes as a side effect of encoding, not only through its setter. So BarCodeChanged should remember the readable text before Encode and emit A_BarCodeChanged if it differs afterwards. Otherwise a caption or code-type change would leave bindings on A_BarCode stale.

Tests should check the following. Each property works through QObject::setProperty and reads back. Each Changed signal fires exactly once per real change and not for an equal value. A_CodeType at BarCodesTypeCount is ignored with no signal. A_HeightMult of 5 stores 10. A_WideRatio of 4 is ignored. setPalette with a new Window colour changes Color() and emits ColorChanged once, and setting the same palette again emits nothing. Changing Caption emits A_BarCodeChanged with the new readable text. sizeHint equals the BarCodeWidth result and the automatic height.